When Save All saves many files whose names are long, the report box afterwards does not list every file that was saved. Its text gets cut once it passes a fixed size, so a user cannot tell which files actually reached the disk. The report should name every saved file, in tree order, no matter how long the list gets.

Today the Save Folder report is built as one string: a header giving the count, then the root-relative path of each saved file on its own line. Earlier tests already pin the exact text for a couple of files. The problem is that a message box's text used to be cut at a fixed size, so a long report lost its tail. The saves themselves still happened, but the box no longer said so. One of the other files in this work deals with the same kind of fixed limit on file dialog results, which now come back whole or are refused with an error that names the limit. They also add an on-screen check of a report longer than the old cut. So this test should pin the Save All side of that.

I create 40 files in Props, each with a 100-character name plus a two-digit index, so they sort in creation order. Then I run EditFolderSaveAll, answering "yes" and "ok". Each file has to be on disk. There must be exactly two boxes, and the second must equal the full report. I also assert the report is over 4096 bytes, so the test really goes past a small fixed buffer. If the comparison fails, the message prints the shown length against the expected length, which makes truncation easy to spot.